The main window's services are one long positional list: dialogs, player, process killer, desktop, hot key, capture, power, clocks, remote, notifications, end-of-run and program file. Most of these belong to the radio logic that is being moved out of the window, so it should own them. Callers, including test fixtures, need to keep building the window without mixing up same-typed arguments.

Today TForm1Services is brace-initialised positionally. The test fixture passes dialogs, player, killer, desktop, hotKey, capture, power, clock, systemClock, *remote, notifications, an end-of-run lambda and the program file path, strictly in that order. clock and systemClock sit side by side and a swap would probably slip through unnoticed. The new RadioCore takes its own Services with dialogs, player, processes, desktop, capture, power, time, clock and remote. So I am nesting those under TForm1Services as core and leaving hotKey, notifications and endRun on the window. I am moving programFile into core too, because core probably needs it. I don't know where the window reads it from yet, so that still needs a look.

I am using designated initialisers instead of another positional list. They name each slot, so a swap of the two clocks shows in the slot names at the construction site. A field left out, like endRun in the X11 test, stays default. Every construction site has to follow: the desktop window test, the X11 hot key test and this fixture. ProgramUpdate's constructions switch to named fields in the same pass. The tests should still show that ending a run increments runEnded.